Several test files each build their own "catalogue plus started, shown main window" fixture, copying the same setup steps. The copies have drifted: the print test's fixture never checks that the catalogue loaded or makes the window active. I want one shared fixture that every test uses the same way, so these setups stop diverging.

The print test's Desk derives from both ProgramFolder and Started. Its constructor passes the artists and SQL on, starts the program over path(), shows the window and waits for it to be exposed. Browsing and the play test's Shelf do the same steps by hand. Browsing also verifies loaded and sets the window active. Shelf also passes a list of discs to Started. Every test needing a shown window repeats this. Desk's copy leaves out the loaded check, so a catalogue that fails to open would only show up later as a confusing failure.

I'll have Desk inherit the shared ShownWindow fixture and reuse its constructor through a using-declaration. It keeps only its own output folder and the pdf() and print() helpers. The default arguments stay the same, so existing Desk constructions should still compile. Desk will now also check loaded and set the window active. The print tests need to pass with those stricter checks, which is worth running to confirm.